Extracting an archive with many small files into a destination is slow. Every entry asks the file system about each folder on its way and about the file itself, even below a folder the run has just found missing and will create. The writer threads share one job queue, so files of one folder get spread across writers. Archive records are read a few bytes at a time straight from the volume. Extraction should be noticeably faster, with the same files written and the same entries refused as today.

Today `BeginEntry` calls `FolderOnTheWayIsLink`, which walks every prefix of the name. Any prefix not already in `FSoundFolders` costs a `FDest.Look`. When a prefix is `ekNone` the code records it in `FMissingFolders` (and `FSoundFolders`) and keeps walking, querying deeper folders that cannot exist. After that, `BeginEntry` still looks up the file itself and runs `IsProtected(parts)`. With a fresh destination and thousands of entries, almost all of those queries are wasted. I plan to keep a set `FNewFolders`. When the first missing prefix turns up, I put it and every deeper folder on the way into both `FNewFolders` and `FMissingFolders`. A new out-parameter tells the caller the file's folder is new, so it can skip looking up the file. Later entries under that folder stop at the first hit in `FNewFolders`. For the archive-file check I compare the existing file's `Id` against `FProtected`, which is cheap once `Look` has run. Nothing can exist in a folder the run is making, so that check never fires there. Each entry records `ProtectedKnown`, the count of protected volumes at that point. Probably a volume opened later has to be checked against entries written before it, and that path still needs a look.

The writers get one queue each, and `Work` gets its writer index, so `Give` can route all files of one folder to one writer. `FQueuedJobs` keeps the total count for waiting. I also want more writers: two per processor, clamped to between 4 and 8. The walker reads records through a new `TBufferedReadStream`, which it recreates for each volume.

Tests should cover these cases. Deep nested entries into an empty destination all get made. A link on the way is still refused. A name held by a folder is still refused. An archive volume is never overwritten. Reads and seeks that cross buffer edges and volume boundaries give the same bytes as unbuffered reads.